In CacheFileWriter::Begin, the condition that locks the new cache file, writes its record and seeks past it runs past the project's line-length limit. That makes it harder to read and trips the formatter. The line should be wrapped so it fits, with no change in behaviour.

Begin opens fd_, stores full_path_, and then in one condition takes a non-blocking exclusive flock. The comment says the lock is held until the file is in place, so the purge leaves a locked partial file alone. The same condition then writes the cache record with WriteCacheRecord, seeks to kCacheRecordSize and writes the body with WriteAll. Any failure calls Discard and returns -1. The first line of that condition packs the flock and WriteCacheRecord calls together and is too long.

I only want to break the line after the flock clause so that WriteCacheRecord starts its own continuation line. The lseek/WriteAll line stays as it is. I am not splitting the condition into separate if statements with their own error paths. That would add new code paths in a spot where the lock-then-write order matters. It would also put at risk the short-circuit behaviour that skips the writes when the lock fails. Since only whitespace changes, no new test is needed beyond checking that the file still builds and the existing cache-writer tests pass.